The student card end-to-end test names layout items and card kinds by bare numbers and loose constants. It uses item 35 for the question count, item 79 for the scored-question count, item 1 for the card's columns, 60 and 20 as caps, and kStudentCard as the kind. The rest of the code is moving to named card kinds, named layout items, shared limits and a path type for saved files. The test should read the same way, so it keeps compiling and a reader can see what each number means. Its behaviour and the checks it makes must stay unchanged.

The end-to-end test for reading a stack of student cards through the simulator builds its own expected output. In ExpectedLineTail it takes the question count as the smaller of layout item 35 and 60, and the scored-question count as the smaller of item 79 and 20. It sizes the StudentCardList the same way, takes the read loop's column count from item 1, loads the layout with LoadForReading(kStudentCard), and keeps the saved answers path as a std::string. Elsewhere the project is replacing these. Card kinds become a CardKindId enum with a lookup (CardKindOf, KindIndex). Item numbers get names such as student_items::kQuestionCount and kCardColumnsItem. folder.File now hands back a FilePath. The old spellings will stop compiling here, or at least drift from what production code says.

I swap in the names. LoadForReading takes CardKindId::kStudent. Items 35, 79 and 1 become student_items::kQuestionCount, student_items::kScoredQuestionCount and kCardColumnsItem. The caps 60 and 20 become kMostQuestions and kMostWrittenQuestions from the shared limits header. The saved path is declared as FilePath so it fits dialogs.save_files and the new return type of folder.File. That means including card_kinds.h, card_limits.h and layout_items.h. I should confirm that the named constants hold the same values as the literals they replace, or the expected file would quietly change.

The screen code now calls StudentQuestionCount and StudentScoreCount. I could use those here too, but I keep the explicit min with the limit constants. The test computes its expectation independently, and calling the same helper as the code under test would hide a bug in that helper. The loop in ExpectedLineTail that writes the fixed 60 question slots, and the ",1,60" near the start of the line tail, describe the file format and not a cap. I leave those literals alone.

No new assertions are needed. The test must still match the saved answers.CSV byte for byte against the expected file, enter the expected number of cards, and show at least two duplicate class/number prompts. If it still passes after the renaming, that shows the names resolve to the same items and limits as before.